The benchmark programs each carry their own copy of a median helper, and the clock display benchmark also defines its own thread CPU time reader. Their round-count defaults and minimums are hard-coded separately in each program too. I want these shared in one place, so every benchmark computes its medians and picks its rounds the same way and a fix only needs to be made once.

The display tick benchmark defines its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines its own Median, which sorts a copy of the values and takes the middle one, or the mean of the two middle ones for an even count. The idle benchmark has the same Median, and TInterleavedComparison in the shared bench header sorts inline to do it a third time. The shared header already has a thread CPU time function. Its comment says it counts user and system time, so I'm probably getting that reading rather than a byte-for-byte copy of the local one. I'm fine with that, and the codec benchmarks judge by it already. I'm putting one Median in the header, returning 0 for no values instead of indexing an empty vector, along with kMinRounds and kDefaultRounds.

In this file I only need to pull those names in with using declarations, drop the two local helpers, and replace the 5 and 7 in main with the constants. I'm assuming the constants keep those values, which I still need to confirm in the header. The idle benchmark should use the same minimum. TInterleavedComparison can call Median, but it then has to take Min with min_element, since the vector is no longer sorted in place. A small test should check Median for odd, even and empty inputs, and that an argument below the minimum is raised to it.